The platform tests and the setup tests each keep their own scratch-directory helper: a ScratchDir in the platform test support, and a TempTree plus separate scratch-drive code in the setup tests. The two behave alike but have different interfaces and paths. The tests should share one scratch-directory helper, so that fixes and behaviour such as drive mapping live in one place and every suite gets them the same way.

The files tests use `testing::ScratchDir` from the platform test support. The bare `testing::` resolves to `plat::testing` because these tests sit inside namespace `plat`. Several tests call `testing::ReadOnlyBlocksWriting()` to skip the write-refusal checks on systems where the read-only attribute does not block writes. The setup tests do the same job with `setup_test::TempTree` and its `Win()` helper. There is now a common `tests/common/scratch_dir.h` in namespace `test_support`. Its ScratchDir takes an explicit `Drives` mode, and here it is `Drives::Map`, which I expect keeps the old behaviour of mapping the directory under a drive letter.

I am switching to the shared header instead of keeping a thin alias in the platform support. An alias would leave two names for one thing and keep the old header alive. In this file, that means changing the include, building the fixture member as `dir_{test_support::Drives::Map}`, and calling `test_support::ReadOnlyBlocksWriting()` in both read-only tests. I assume that helper now lives in the common header, which still needs a check. The ini, services, file-fault, drive-map, shortcut, access-rights and setup start-up tests need the same switch. `testing::IniQuoteFile()` stays in the platform support and keeps its old namespace. No new test is needed. The existing files tests should pass unchanged, because `operator/` and `Path()` keep working on the shared type.